When a file sits in a folder we cannot write, replaceFile has to rewrite it in place. If the disk fills part-way, or the file cannot be read back, the file must not be left half-written. It should keep its old contents or hold all the new ones, however large it is. Tests need a way to make the disk fill mid-write and to make reserving room fail.

The fault header lets tests arm failures in close, write, flock and link, and count fsync calls. Nothing in it can make write run out of room partway through, and fallocate passes straight through to the system. So I cannot test the in-place path where room is reserved first, or where reserving fails. I am adding two fields to Armed. writeRoom defaults to -1, meaning no limit. At 0 or more it is a byte budget that writes use up, and once it reaches zero write fails with ENOSPC. fallocateFails works like flockFails: every fallocate returns that error.

fallocate also needs to be added to the --wrap list in the build, and I will update the header comment to match. A budget fits better than a one-shot failure because the disk should fill after some bytes have gone out. A zero-size write should pass through untouched. The test should cover these cases: room reserved but the write still fails, reserving fails with ENOSPC, a file system that reserves nothing (EOPNOTSUPP) and then fills, and a file we may write but not read, with and without reservation. In each case the file ends up holding either the old bytes or the new bytes, never a mix.